An incremental backup from a binary log keeps only the chosen databases and tables. Today it judges each logged statement by its default database, as the server's own replication filter does, and not by the objects the statement names. Names are also matched in a way that may differ from how the source server folds case. A statement that a chain of the chosen objects cannot carry should fail the dump with a stated reason, and end the chain there, instead of passing silently or being dropped silently.

This header belongs to the receiver that copies backups into a database. In incremental backup mode it judges each log statement with IsLogStatementFilteredOut, passing the task options, and it checks rows with IsRowTableSelected on Parser.Reading.names. FollowServerNames sets only the parser's name case, so the options are reread on every statement and names are never folded the way the server folds them. I want the task's choice matched once, when the server's name rules arrive, and kept in a ChosenNames member. FollowServerNames therefore gains the server's folder and moves out of the header. I also need a chainEndReason_ string so a statement judged to end the chain can return kLogStatementEndsChain, and ChainEndReason can explain why in the failure line. The file-backup receiver needs the same members and overrides, because both must behave alike.

The folder serves only during the dump, so ChosenNames must not rely on it afterward. This probably still needs a check. Tests should cover several cases: a statement in an unchosen default database that names a chosen table, rows matched under a case-folding server, a statement that cannot be carried returning the end-chain code with a reason, and full or restore wording still keeping everything.